A gauge's value routine can hand the renderer any double, including positive or negative infinity and huge finite numbers like ±1e300. Such values should never leave drawing with a position it cannot place. An infinite value, which is an endless turn or shift, should leave the needle, slider or sprite where it was last drawn. A finite shift too large for any face should stop at a fixed maximum. A huge finite rotation still has a direction and should be kept as given. Tests should pin down each of these.

Values flow from the host into needles, sliders and sprites, and the renderer turns them into angles, offsets and rotations. Nothing in the value path probably guards against non-finite input. The sine or cosine of an infinite angle is NaN, and a shift of 1e300 pixels would probably overflow the conversion into the fixed-point transforms used for compositing. The renderer writes a "value" trace event per element with a kind and the angle, offset or rotation it settled on. That gives me a direct place to check what drawing actually used.

The rule I want has three parts. An infinite value is ignored and the element keeps its previous position. A huge finite offset is clamped to kMaxPictureShift. A huge finite rotation is passed through unchanged, because it still names a direction. Clamping infinity as well would be arbitrary for angles, so holding the last value is simpler and the same for every kind. The needle's table rule also has to handle infinite values: it stops at an end entry like a large value does, and still end segments hold. That is tested separately. The slider's y axis moves −0.5 px a unit, so −1e300 means a large positive shift, which hits the cap.

The render test runs cases in order on one host. Some cases' expectations depend on the cases before them. The needle sits at 30 and stays there under ±infinity. The slider stays at rest (0) under +infinity, clamps under −1e300, and holds the clamp under −infinity. The sprite keeps 1e300 under both infinities. For each case I find the last trace event of the matching kind with std::find_if over reversed events, which needs the algorithm header.